When the object sweep fills the route list, the first entry comes up already selected. Pressing OK or Esc on that untouched list therefore chooses a route: Select follows it, and Add joins it to the current route. Nothing should count as chosen until the user picks an entry, so OK or Esc on the list as filled should cancel. After Select, no route is followed. After Add, the followed route stays as it was, with nothing joined to it.

AddObject inserts each entry into lbListObj in sorted position. When the first item goes into an empty combo box, Qt makes it current, so currentIndex is 0 before the user does anything. Choose then reads a real id from currentData. In route-list mode it also calls SetRouteNames with that name unconditionally, so OK or Esc takes whatever entry happens to be first. I plan to reset the current index to -1 when the count reaches one, right after inserting. Later inserts then leave the combo with no selection. I prefer this to clearing the selection once the sweep ends, because AddObject is the one place that knows the list went from empty to filled.

Choose already maps a negative index to id 0. Even so, the route branch still calls SetRouteNames with ChosenName, and that would write names from nothing chosen. I'll guard that call on id != 0 but still release the route bar. A test should cover Select with OK, Select with Esc, and Add with Esc on a freshly swept list. Each case should check that currentIndex is -1 and that no load request is made. It should also check that RouteId ends at 0 after Select or stays unchanged after Add, that SecondRoute and SecondRouteName stay empty, and that after Add the route name and entry count are untouched.